Hex field formatting is too slow for where it runs: frames and log lines are built between an answer and the next command. It must be cheaper while keeping the same output (uppercase, zero-padded, fixed width). Frame code should also share this formatting instead of keeping private digit tables.

Today `writeHex` casts the value to `quint32`, asks `QString::number` for base 16, uppercases it, left-pads with '0' and then keeps the rightmost `digits` characters. That means several temporary strings for what is often a two-character field, and this runs on the timing-sensitive path between an answer and the next command. I want to allocate one `QString` of the target width and fill it from the right, taking the low nibble through a digit table and shifting by four each step. This gives the same low-digit truncation and the same zero padding, and negative values still come out as their two's-complement digits.

A negative `digits` is clamped to an empty result. Tests should pin down padding, truncation of wide values, negative inputs, uppercase letters, and width 0. `Frame::checksum` and the `[XX]` escape in `Frame::appendVisible` each keep their own hex table. They should move to the codec's two-digit writer, and their output needs to stay the same.